The destructors of the binary tree types dtree and hdtree each carry their own copy of the same iterative teardown loop. I want that loop written once and shared. Deep trees must still be destroyed without recursion, and any fix to teardown should only need to be made in one place.

Today `dtree::~dtree` and `hdtree::~hdtree` each build a vector of `unique_ptr`s, move `left` and `right` into it, and repeatedly pop a node before moving its children onto the stack. The popped node then dies with empty children, so no destructor recurses and a very deep tree cannot overflow the stack. The two loops differ only in their element type and a local variable name. I will write one template, `release_subtrees`, that takes any node with `unique_ptr` members `left` and `right`, and have both destructors call it on `*this`.

A virtual base or a common node class would also work, but it changes the layout of both types. A template depends only on the shared member names. The helper has to live in a header both files include, and I still need to check which header that is. Tests should pin down two things: destroying a very deep, degenerate tree of each type completes without a crash, and a destructor with one child or no children works.